The GIF probe accepts an image whose LZW minimum code size is 0 or above 8 bits. The decoder then sizes its tables by that value; a size of 73 made it take two gigabytes. The probe should refuse such images, and sizes 1 through 8 should still pass.

Today wholeGif walks the blocks to the trailer. For each image descriptor it checks that the image lies within the logical screen. Then it steps over any local colour table, skips 11 bytes, and reads the sub-blocks. It never looks at the LZW minimum code size byte that follows the descriptor's 10 bytes and any local colour table. That byte goes straight to the decoder, which sizes its tables by it, so a value like 73 becomes a huge allocation. The probe is the right place to stop this, since it already refuses images the decoder would mis-size.

Before stepping past the descriptor, I check that at + 11 fits within size and that the byte is between 1 and 8. Zero is refused too, since the test expects only 1 to 8 to pass. The header comment gets updated to match. The test patches tiny.gif at offset 43, its code size byte, to values including 0, 1, 8, 9, 73 and 255. It then expects vsCeImg_probe to pass exactly for 1 through 8.